When the station poll's "iw wlan0 station dump" fails, the whole poll fails and is logged as "update station info", even though the link command worked. The two failures should be reported under their own labels, each logged once while it lasts. Either failure should leave the station record unchanged, so operators can tell which tool is broken.

Today PollLink runs "iw dev wlan0 link", parses it, then runs the station dump. If the dump fails, PollLink fails with "error getting ssid <cause>". Wifi::PollStation then treats that as a link error and logs it under "update station info:". So a broken station dump is indistinguishable from a broken link command. I will split PollLink into two functions. PollLink returns only the link command's result, with Authorized left false. A new PollAuthorized returns the authorized flag and keeps the existing error text.

PollStation only asks PollAuthorized when the link poll succeeded. It also tracks the dump's error in its own pollErrors_ entry, so a lasting failure is logged once as "get authorized state:". The station record updates only when both commands succeed. A test should pin this down. After several failed dumps, a "Not connected." link must keep Connected true, log the authorized error exactly once and log nothing under "update station info". Once the dump recovers, the record must update. The existing commands test needs to call PollAuthorized separately.